When the data flash refuses the step-6 power checkpoint, the firmware clears the cut-ready words in the live configuration and asks for one save, then lets the run go on. If that save also fails, one copy of the configuration in the data flash can still hold the checkpoint as cut-ready. This happens when the first copy took the checkpoint before the flash failed. A later power cut would then be taken for the controlled cut. The run should not continue past the refused checkpoint until a save has actually committed the cleared words. It should keep trying within the journal's time limit and block only if that limit runs out.

Today, when `jrwSdqPersistPowerCheckpointAtBoundary` refuses a checkpoint, it calls `jrwSdqClearPowerCheckpoint`, sets `gIsSaveConfigToEeprom`, and returns false. Nothing checks whether that save commits. The comment already admits the problem: a save still in flight, or a failed one that wrote one copy, may have left the cut-ready words in the data flash. If the flash accepted the first copy of the checkpoint save and then fails every write to the other copy, each later save likely writes the failing copy first and stops there. The stale cut-ready copy survives, and a cut before the terminal save looks like the controlled cut.

I want the step held until a save commits the cleared words. The persistence machinery already does most of this. `jrwSdqRequestPersistence` records a save mark, sets the workflow to pausing, and `jrwSdqServicePersistence` waits for the outcome. Rather than build a separate waiter, I'll add a persistence action, `JRW_SDQ_PERSIST_CHECKPOINT_CLEARED`. On commit it puts the workflow back to running with no terminal reason, so the step's child is followed again.

The boundary callback runs inside the power-cut job step, outside the qualification's publication of the status block. So I won't request persistence from there. Instead it sets `gJrwSdqCheckpointClearUnsaved`, and the qualification service's next pass calls a new `jrwSdqServiceCheckpointClear`. That function drops the flag and requests persistence with the active journal state. In the service loop this branch has to sit after the pending-persistence check and before the normal abort and USB work, so nothing else moves the step meanwhile. Initialisation resets the flag.

Failure handling is the key point. For other actions a failed save calls `blockOnPersistenceFailure`. For this action, a failed save should not block while `now() - gJrwSdqPersistenceStartTick` is within `JRW_SDQ_JOURNAL_SAVE_TIMEOUT_TICKS`. Instead I re-mark with `jrwSdqSaveMark` and set `gIsSaveConfigToEeprom` again. To avoid erasing a failing flash over and over, a retry only happens once `JRW_SDQ_CHECKPOINT_CLEAR_RETRY_TICKS` have passed since the last request. That needs a separate `gJrwSdqPersistenceRequestTick`: the start tick must stay fixed for the overall limit, while the request tick moves with each retry. Past the limit, the existing block path applies. The re-mark matters because otherwise the service would keep seeing the same failed attempt.

There are edge cases. The first request sets both ticks equal, so the first retry waits the full interval. The outcome check probably returns early while the save is pending, so the retry branch only runs on a failed outcome. I should also confirm the journal generation bump in `jrwSdqRequestPersistence` is harmless for a repeated request. This path never calls it again; it only re-marks.

For tests, the existing refused-checkpoint test should now wait for the workflow to return to running after the save commits, before cutting power. A new test should let the data flash take the first copy of the checkpoint save and then fail every write to the other copy. It should check that the run stays pausing, that saves are requested again after failures, and that a cut afterwards is not treated as the controlled cut. With `sound_again` it should also check that the step resumes once the flash recovers and a save commits.